When a generator or period is typed, the text only goes through the ratio parser, which turns everything into a float. Exact intervals like 3/2 lose their exactness, and cents such as 696.578c can't be entered at all. Typed intervals should keep the form they are written in: fractions and whole numbers as exact ratios, cents as cents, and decimal ratios as their cents. They should be refused the way ratios are, and also when they are not above zero.

Today the only text parser here is parse_ratio_text, which gives back a float. A generator or period typed as 3/2 becomes an approximate number, and a cents value has no form that is accepted. ScalePitch already offers from_ratio and from_cents, so I'll add a parser that returns a Result<ScalePitch> and picks the constructor from the form of the text. A trailing 'c' or 'C' means cents. Otherwise I split at the slash, and a missing slash means a denominator of 1. Both parts have to be strictly above zero, which also rejects NaN.

Whole parts up to 1e15 go through from_ratio with int64_t, because converting larger doubles could lose the integer value. Anything else is converted to 1200·log2(n/d) cents. For the cents path I assume from_cents returns an optional and dereference it; I'll also keep a refusal if the decimal case yields nothing. Every refusal uses one shared message that quotes the trimmed text and lists kRatioForms, and the header needs to include scale_pitch.h.

Tests should cover:
- 3/2 and 3 come back exact;
- 696.578c comes back as cents;
- 1.5 comes back as its cents;
- 0, -1/2, 4/0, a bare "c" and empty text are all refused.